The invoice form has no way to say which sales order to invoice. It can only show the last invoice issued. Callers elsewhere, such as the service-order window's invoice flow, have no simple way to load an order and issue its invoice. They then need the new invoice's number and series straight away. I want a field for the order number with a button beside it that loads that order. I also want a way to issue the invoice of the loaded order that leaves its number and series visible on the form at once. With no order loaded, the request should be refused with a clear message.

Today the form's layout starts with the read-only edDocumento, and edSerie holds the series of the last invoice. Nothing lets the user name an order. EmissaoNotaFiscalSaida already takes an order number and the rest of the emission parameters. It stores numero_ and serie_ and calls exibeNota, but it does not write those values into the two edit boxes the way a caller would read them. PesquisarPedidoVendas already exists, and I can call it with the order number to load quPedido.

I'll put a row labelled "Pedido" at the top of the form layout. It holds an edPedido line edit and a "Carregar" push button side by side in an HBox. Clicking the button runs PesquisarPedidoVendas(0, 0, text, {}) inside host::ui::runGuarded, so a failure reaches the user as a message and doesn't escape a Qt slot. Both widgets get object names so tests and automation can find them. The header has to declare both pointers, and it forward-declares QPushButton.

GerarNotaFiscal(bMostrar) refuses via recusar when quPedido is inactive or empty. Otherwise it passes the current row's NUMERO_PEDIDO to EmissaoNotaFiscalSaida with empty series, operation and texts, flag false and aux 0. Afterwards it copies numero_ and serie_ into edDocumento and edSerie, because the caller reads them immediately. The header says a refused emission also raises std::runtime_error. I'm assuming recusar and the emission path throw rather than return, and I should check that. A test should cover three things. Calling GerarNotaFiscal with no order loaded must throw. With a loaded order, the two fields must hold the issued number and series. Clicking sbCarregaPedido with an unknown number must surface an error, not crash.